The deferred composite pass and the light pass each spell out the same screen-pass render state field by field. The copies have already drifted: only the light pass sets the stencil reference. The deferred code also keeps its own bind-once framebuffer helper. Both passes should share one definition of that state, and framebuffers should be bound once through the graphics layer.

Today DeferredComposite builds a GFXAPI::RenderState inline before pushing it. It sets no culling, depth function 5, no blending, clip depth 0, stencil function 1 with a full read mask, and depth and stencil tests and writes off. deferredRenderLights repeats the same block except clip depth, then sets blending to 1/1/1 and also sets stencilRef to 0. The composite never sets stencilRef, so it gets whatever RenderState defaults to. That is probably zero, but I should check. I will write one function that returns the shared state, including stencilRef 0, and declare it in the deferred header, which now needs render_state.h. The composite pushes it unchanged. The light pass copies it and overrides only the three blend fields.

deferredBindOnce calls setcurrent directly when the framebuffer is already fbCurrent. Otherwise it pushes, sets fbCurrent, calls setcurrent, then pops. Every caller in the deferred code, including HBAO and the SSR destination in the composite, should move to GFXAPI::fbBindOnce, which must behave the same way. Then the deferred copy and its declaration can go. A test should check that the composite's pushed state matches the shared values, that the light pass differs only in blending, and that fbCurrent is restored after a bind.